The printf emulation's tests leave three corner cases unpinned. A run of more than seven flag characters should end flag parsing, so the eighth character becomes the conversion and is reported as unsupported. A negative precision taken from an argument should mean no precision at all. "lh" should still read and print a full long. These cases should be pinned so that later changes cannot quietly alter the output.

The case table already covers flag combinations, `*` precision and mixed length modifiers, but none of those cases tell the readings apart. "%.*d|" with 0xFFFF and 7 prints "7|" whether -1 means no precision or something else, because 7 needs no padding. The difference only shows with a zero value, since "%.0d|" prints nothing. So I pair a -1 precision with a value of 0 and expect "0|", and I pair a -2 precision with "hello" and expect the whole string. In the same way, "%lhd" with -2 cannot show whether the trailing h truncates to 16 bits. A value of 0x12345 must print 74565, and a following "%d" that prints 7 shows that the l consumed four bytes.

The flag limit needs a case of its own. Eight '-' characters followed by "5d" should treat the eighth '-' as the conversion, emit the unsupported diagnostic with "-", and then print "5d|" literally. The existing "%+ 0-#+-d|" has seven flags and stays as the boundary case. The formatter code probably needs a check to make sure it caps flags at seven and treats a negative `*` precision as unset. These cases are there to hold it to that behaviour.